The test helper that provides an RGBA32F texture plus framebuffer for reading GL results back as floats is a plain struct with public fields. Any test can copy it, so two copies end up holding the same GL names, and a later release() can delete objects still in use elsewhere. If a test forgets to release it, the GL objects leak silently. I want this helper to own its GL objects properly. It should not be copyable, its internals should be read-only to tests, and in debug builds it should fail loudly when it is destroyed while still holding GL objects.

Today FloatTarget is a struct whose framebuffer, texture, width and height are public and writable. create() fills them in. It generates a texture, allocates RGBA32F storage, restores the previous 2D texture binding, then generates a framebuffer and attaches the texture. release() deletes whichever names are non-zero and zeroes them. read() binds the framebuffer for reading, pulls back RGBA floats and restores the previous read binding. Nothing stops a copy, and nothing notices when an instance goes out of scope still holding names.

An RAII destructor that calls release() is the obvious fix, but the helper needs a current context to delete GL objects. A destructor running at an arbitrary time, possibly after the context is gone, would issue GL calls into nothing. So the explicit release() contract stays, and the destructor only asserts that framebuffer_ and texture_ are both zero. The assert message tells the reader to call release() first. This matches what I am doing to TextureArray and HostTexture, which also get asserting destructors. HostTexture also gets moves, but FloatTarget does not need one. Tests hold it locally, so deleting the copy constructor and copy assignment is enough, and because the destructor is user-declared, no move operations are generated either.

I turn the struct into a class with private trailing-underscore members and const accessors: framebuffer(), texture(), width(), height(). Every use inside the implementation file gets renamed: create(), release() and read(). I include <cassert> for the assert. One edge case is an instance that was never created. Both names are still zero, so the assert passes. Another is a failed create(), such as an incomplete framebuffer. That instance still holds names, so the test has to call release() on that path too. release() zeroes both names even when the delete call is skipped, so calling it twice is fine.

Every test that reads target.framebuffer, target.texture or the size fields directly will stop compiling and has to switch to the accessors. Any test that copies a FloatTarget, or keeps one in a container that copies, will fail to build. Each of those needs a look, and a test that never calls release() will now trip the assert in debug builds. I still need to sweep the GL layer tests for these.

For tests, I want the existing GL layer tests to compile against the accessor interface and pass with release() called on every path, so that no debug assert fires. The behaviour of create() and read() is unchanged: the target starts cleared to zero and read() returns width times height times four floats, bottom row first. That can be checked directly. Copy construction and copy assignment should be rejected. A static_assert on std::is_copy_constructible and std::is_copy_assignable being false would pin that down.